The server-connection restriction set by the manager admin is ignored. Every request runs as if "Allow_All_VQservers" were chosen, so choosing "Allow_Only_Listed_VQservers" changes nothing. A refused manager login still leaves the typed name, admin flag and profile in effect as the request's user. Error handling has two gaps. If an included template fails while the page is being filled, the browser can get a header and no page. Request values written to the error log can spread over several lines. Each request should honour the stored policy, treat only a real login as the user, and fail cleanly.

Today `requestPrologue` sets `request.restrictionConnectionKey` to the literal "Allow_All_VQservers" on every request. Whatever the admin stores through `Set_Restrictions_Connection` never reaches the request. I want to read the stored value once per request at that point, from the configurator's `allowManagerConfig` entry. Anything other than exactly the listed-only value should count as "all servers", so a missing or odd stored value cannot lock users out. The two policy names belong in one shared place, and the admin setter should compare against those same names. That keeps the setter and the reader from drifting apart. `commonInputs` currently falls back to an empty string when no key is set. It should fall back to the all-servers name instead, so templates always see a real policy. The login step in the server-login code can then refuse an unlisted host by comparing `RequestValues::current().restrictionConnectionKey` with the listed-only name.

The login record has its own problem. `requestPrologue` copies `username`, `isadmin`, `manager_profile` and `user_is_guest` from the login entry whenever that entry exists. It does not check whether `userislogged` is true. A refused login still leaves the typed name in the record, so the next request treats that name as the user, possibly with the admin flag or profile of a previous write. I will still always copy `userIsLogged`. The other four should be copied only when it is true. This matters more once the listed-only check looks up the registry by `viverezid_userName`: that lookup must use a real login's name and nothing else.

In `runAction` the header is printed first, and only then is `tmpl.output()` evaluated inside `print`. Filling the template can throw when a file it includes fails. I'd rather produce the whole page text first and print the header only after that succeeds. Then nothing reaches the response until the page exists, and the error road can decide what to send.

`templateError` has the same shape, and it matters more there because it is the last resort. Only the template load sits inside the try. `setIssuedSessionId`, the `set` calls and `output()` all run after it. If an included file fails during `output()`, the exception escapes without the built-in error page, and the browser gets a header and nothing else. I'll move the whole build, ending with `output()`, into the try. The existing catch then logs the stack, prints the built-in page and rethrows for every failure in the build. The stack is logged once on either path, as now.

In `errorRoad`, the text written to stderr is "viverezid: " plus `failure.text`, and that text can carry request values such as the action's name. A value with a line break would turn one failure into several lines of the error log. I'll pass the text through a helper that folds it into a single line before `fwrite`.

Tests should pin down several things. With the listed-only policy stored, a login to a host that is not in the logged-in user's registry is refused with `login.vqserver.failed.not.listed`. With the policy unset or set to anything else, logins behave as before. After a refused manager login, `viverezid_userName` and `userIsVIVerezidAdmin` are not set on the next request. A failure whose action name contains a newline writes one stderr line. An error page whose include fails ends in the built-in page, not a bare header.